When I open a test program that has no adapter right after one that had an adapter, the adapter label still shows the previous adapter's name. It should read "None", matching the identity contacts actually used, so operators are not misled. Comma-file imports need the same fix.

In openCommand, once the file loads, I call ResetAdapterList() and AdapterRefList().clearName(). The list in force and its stored name are therefore already back to no adapter. But nothing tells the window, so the adapter label keeps whatever the previous program last emitted. A comma import used to emit no adapter signal at all, and a test file without AdapterFileName probably emits none either. I could try to hook the notification into ResetAdapterList, but that is probably a free function with no signal to hand. The command object already owns adapterLabelChanged, so the simplest fix is to emit adapterLabelChanged(NoneText) right next to clearName(). A program that does have an adapter probably loads it afterwards and emits its own name, which then wins.

Tests should open a demo with an adapter, then open both a plain test file without one and a comma import. Each should show a last adapter signal of "None", labelText() returning "None", identity contacts, and channel(3) equal to 3. The existing comma-import test now expects exactly one adapter signal, "None", instead of none.